The desktop platform's opener always waits a fixed moment and a half before it counts a still-running opener as success. On a slow or stalled machine, the tests that expect a failing opener to report failure can be misread as successes. The answer time should be settable when the platform is built, with the current default kept.

Today DesktopPlatform builds its DesktopOpener from the environment alone. The opener's deadline comes from a kAnswerTime constant in an anonymous namespace in its source file, set to 1500 milliseconds. Once that passes, an opener still running is told to its caller as opened. A test whose stub xdg-open exits with a failure status has to finish within that window. On a heavily loaded machine it may not, and the test then sees true where it expects false. I want the answer time to be a constructor argument. DesktopOpener will expose the default as a public static constant, and DesktopPlatform will take an optional std::chrono::milliseconds and forward it. Existing callers keep 1500 ms by default, so production behaviour does not change.

Tests can then pass a very long answer time, and their wait for the answer must grow to match. Stubs that are meant to outlive that time need to be killed when the test ends, so no stray sleeps are left. The watch timer should also stop as soon as it has answered and reaped, so it never polls a gone or reused pid before deleteLater runs. A test should pin down that a stub exiting with a failure reports false even when it is slow, given a patient answer time.